Dialog controls in reports can't be given a Tab order. Today a control can only be marked as a Tab stop or not. The order in which the focus moves through a dialog is whatever Qt gives the native widgets, so form authors can't control how a user tabs through fields. Users need a published TabOrder integer property on dialog controls. Lower values come first in the parent's Tab chain, and controls with equal values keep their existing order among the parent's children. The default is 0.

TrpDialogControl wraps a native QWidget in control_. SetTabStop only switches its focus policy between StrongFocus and ClickFocus, and nothing decides where the control sits in the focus chain. I will store an int32_t tabOrder_, defaulting to 0, and publish it through RegisterClass as an integer property "TabOrder" with a default of 0, next to Hint. The header needs the TabOrder getter, the SetTabOrder setter and the private helper.

Setting the value on one control is not enough. Qt's chain is relative, so whenever any control's value changes, the whole group has to be rebuilt. OrderSiblings walks the parent component's Objects() and keeps the TrpDialogControl children whose native widget shares control_'s parentWidget. Controls under a different widget parent belong to a different chain, so they are left out. It then stable-sorts by tabOrder_, which keeps equal values in the children's order, and chains the widgets pairwise with QWidget::setTabOrder. I chose this over keeping a separate ordered list because the parent's object list already records creation order, and rebuilding from it on each set needs no extra state to keep consistent.

There are a few edge cases. A control with no parent, or with no native control yet, simply returns. A null Control() on a sibling is skipped. When there is only one sibling, no setTabOrder call is made. Loading a form sets properties one control at a time, so the final chain depends on each set re-sorting the whole group. Because of that, the last set should give the right result no matter the order of loading. A test should create several controls under one parent with mixed and equal TabOrder values and check the nextInFocusChain sequence. It should also check that a control under a different parent widget is left out.